When the tests run as root and the harness build lives somewhere only its owner can enter, such as root's home, the unprivileged start-up test cannot launch the program after dropping root. The unprivileged run should reach the program wherever the build lives.

Today run_program, when asked for an unprivileged run, hands the original program path straight to run_program_with along with give_to_unprivileged_user and drop_root. The cwd and the settings tree get handed over, but the executable itself stays where the build put it. If the build directory sits under a path the unprivileged user cannot traverse, for example root's home, the exec after dropping root probably fails on permissions before the test ever checks the read-only settings behaviour. Handing ownership of the build tree to that user would be intrusive and could break other tests, so I would rather copy the binary into a fresh TempDir, hand that folder to the unprivileged user, and run the copy.

A copy works only because the program links just system libraries. Nothing relative to its build directory has to resolve, and I note that assumption in a comment. The TempDir must outlive run_program_with, and here it does because it lives in the same scope. copy_file keeps the source permissions, so the executable bit should carry over. The header comment for run_program should say that the unprivileged run starts a copy. In the read-only settings test I add a note on why that test needs a plain user: root may write any file. That test, run as root from a build under root's home, is what should pin the behaviour down.